A floating toolbar that is hidden and then shown again can come back in the wrong place. This happens when it is hidden by its frame's close box or its View entry. While the frame is off the screen, the window manager can report a passing position to it, and the frame then reappears there instead of where the bar floated. Showing the bar again should always put its frame back where the bar stood.

Today CDockSite::ShowControlBar updates the model, shows or hides the bar, and calls Show on its floating frame. The frame therefore reappears at whatever position it last knew. That position can be one the window manager passed it through, for example when the frame was hidden soon after being shown, and it need not match the place the site recorded. The site's record is the float area's m_rWindowRect on the item, which the saved layout also keeps. So when showing, and only when the item's area is ID_DOCKBAR_FLOAT, I set the frame's position from that rect's top-left before calling Show. Hiding is unchanged. I'd rather trust the site's record than try to filter the stray moves inside the frame, because the frame cannot tell a real move from one the window manager makes while mapping.

I also need to route the main frame's View toggles for toolbars through ShowControlBar when the site knows the bar, so the frame comes and goes with the bar. The test floats the Tools bar and waits until it is placed, then records its position. It hides the bar and waits until the frame is unmapped. It then moves the frame to 0,0 to imitate the stray report, shows the bar again, and expects the frame back at the recorded spot. A toolbar-docking test also covers the close box, the View entry ticks, and restarts.